The early series allpasses in the Spiral, Hall and Divided reverbs are members named just earlyL and earlyR. That does not say what they are, and in the tests it collides with the local arrays of their delay lengths. They should be named for what they are, the same way across all three reverbs.

Each of the three reverbs holds a pair of series allpass chains called earlyL and earlyR. SpiralReverb uses TankSeriesAllpasses, and HallReverb and DividedReverb use AllpassSeries of different sizes. The bare "early" prefix could mean early reflections, taps or some other early stage. The tests make it worse: they bind locals called earlyL and earlyR to seriesDelays of those very members, so one name covers two different things. Renaming the members to earlyAllpassL and earlyAllpassR matches neighbouring members like inputAllpassL. It also keeps the test locals as short names for the delay arrays.

This is a rename only, with no change to behaviour. The member declarations, every prepare and process call site, the tankPath lambda argument in DividedReverb, and the test lookups all have to move together. I still need a project-wide search for other references. The existing length tests for Hall and Divided should keep passing unchanged once they read through the new names.